Replace all has no way to be stopped. While a long command runs, busy mode swallows user input in every window, so the Find window's Cancel cannot be clicked. Replace all also needs its edited text to be consistent before events run, not at whatever moment the countdown happens to fire. The Find window should stay usable during Replace all, so that Cancel stops it.

Today LetEventsThrough counts down m_untilClockRead and calls readClock. When the interval has passed, readClock itself calls QCoreApplication::processEvents and resets m_lastEvents. A caller cannot ask whether events are due without having them run at once. Replace all works on the buffer in bulk and has to put its state back together, for example the selection, before any event can observe it. So I'm separating the decision from the action. readClock will only return whether events are due. EventsDue wraps the countdown. ProcessEvents runs the events and restarts the timing, and it starts m_clock if it isn't valid yet, since a caller might reach it before any clock reading. LetEventsThrough keeps its current behaviour by calling the two in turn.

For input, eventFilter rejects every user event. I'm adding an exception: events aimed at a registered window or any of its children, or at that window's windowHandle, go through. The registration is a QPointer, so it clears itself if the window is destroyed, and SetBusy(false) clears it as well so it never carries over into the next busy period. Tests should pin down that a click on the Find window reaches it while busy, that other windows still get blocked, and that the exception is gone once busy mode ends.